Several of the Windows test files each keep a private copy of the same helpers. The biggest is the class that reads the program's tree view from another process through memory reserved inside the program. The help-window tests and another test file each have their own slightly different version, with different names and fields. Other helpers are copied too: the peak-memory reader, the search for the program's other dialog, the file-name field lookup and the application-data folder lookup. I want one shared copy of each, so that a fix lands once and every test reads trees and dialogs the same way.

Today the help-window test file defines its own TopicNode (depth, caption, code, item) and a ProgramTree. That class opens the program's process and reserves a 4096-byte buffer there with VirtualAllocEx. It writes a TVITEMA request into the buffer that asks for TVIF_TEXT and TVIF_PARAM, and sends TVM_GETITEMA. It then reads back the item and the text that follows it. SelectedCode returns -1 when no node is selected and -2 when the read fails. Walk stops at 100 nodes. A second test file has its own ProgramTree with a Node of depth, text and item. Its walk stops at 200 nodes and reads text only. It also adds Find, Expanded, Selected, and a TextRect that round-trips a RECT through the buffer for TVM_GETITEMRECT.

The two copies have already drifted apart: different node limits, different field names, one reads lParam and the other does not. That is the cost of keeping them separate. The remote-buffer approach is needed because TVM_GETITEM carries a pointer that is only meaningful inside the program. Getting it right, with the write, send and read order and the freeing of the buffer, should happen once. So I want a single tree reader in its own header that both files include next to the harness. Its node should be general enough for both: depth, text, an integer data value taken from lParam, and the item handle.

I am not putting this into the harness header itself. Most tests never touch a tree view and do not need commctrl types. A separate header keeps commctrl where it is already included after windows.h. The smaller helpers are different. The peak working-set reader already exists in the harness as PeakMemoryOf, so the throughput file's local PeakMemory just goes away and the test calls the harness one. OtherDialog, FileNameField and AppDataFolder move into the harness. The file-dialog control ids and CSIDL_APPDATA become constants local to the functions that use them, so the test files stop declaring them.

In the help test the rename is mechanical. caption becomes text, code becomes data, TopicNode becomes the shared node type, and SelectedCode becomes a name that says it returns the selected item's data. I intend to keep its meaning: -1 for no selection and a separate failure value for a read that does not work. That way the assertion that Help Topics opens at the overview (data 100) still tells those cases apart. The shared walk must not cut off the larger tree the other file reads, so its cap should be at least the 200 that file uses now. The help tree is far below either limit.

Edge cases to watch: reading lParam for every node in the other file is harmless, since it simply ignores the value. The shared class still has to offer that file's Find, Expanded, Selected and TextRect, and that file's uses need a look once its local copy is gone. The BoxSearch-style window searches in the mount test file are probably also candidates and need checking against the harness versions.

The tests themselves pin the behaviour. The help test walks the topic tree and checks each node's depth, text and data against the expected table, in order and with the exact count. It selects each node and expects the pane to show more than 80 characters. It asserts the initial selection is 100. The other tree tests and the throughput memory bound (under 200 MiB peak) should pass unchanged. That shows the shared helpers behave like the copies they replace.